Networks opened with "/connect" can't be closed again: they stay connected and keep their rows in the conversation list until the client exits. Users need a way to quit a secondary network and remove its conversations, while the first network stays for the whole run and keeps working as before.

Today NalvoClient can add networks to m_networks through openNetwork. The destructor clears them before the shared parts, but nothing takes a single one out during the run. Closing one means disconnecting its IrcConnection if canDisconnect() allows, and dropping its conversations through m_conversations.removeNetwork. It also means taking the Network out of m_networks. The first network has to be a no-op, because connection(), rawConsole() and networkOf fall back on firstNetwork(). An unknown id should just be ignored. The catch is that a close can be set off from inside that network's own work, such as a command typed in one of its conversations or a callback from its connection. Destroying the Network right there would probably pull the stack out from under the caller.

So rather than erase and destroy it at once, I move the unique_ptr into m_closedNetworks. A zero-delay timer from m_platform.timers then clears that list once the work in hand unwinds. I create the timer lazily and reuse it, so several closes in one pass are all swept together. The destructor must clear m_closedNetworks before m_networks, so parked connections also go before the shared parts. Closing the list row probably needs no more than the removal in m_conversations, but I'll check that. The test should check four things. Closing sends QUIT on the second connection. The rows drop back to the first network's set. After advancing the fake clock, networkCount() is 1 and the first connection still sends PRIVMSG. Closing kFirstNetwork changes nothing.